The FTP client mishandles unusual replies around a data transfer. If the server answers the transfer command with a completion code such as 226 and no preliminary reply, the client should fail at once with that reply as the error, not wait for a data connection. On the final reply after the data, a 1xx reply should be skipped in favour of the real reply that follows. A line with no reply code should be an "Invalid reply from server" error. A connection that closes while waiting should surface as a socket error.

Both Upload and Download of TVaneFTP send PORT, then the transfer command, then move data, then read a final reply. I think the present code probably accepts any positive reply to STOR or RETR as permission to go on. So a server that answers "226" straight away leaves the client waiting on a data connection that never comes. On the closing side, it probably takes the first line it reads as the final reply. A stray "125" then counts as done, and a line like "hello" is not rejected in a clear way.

The fix is to check the reply class at each step. The reply to the transfer command must be 1xx, and anything else is raised at once as an FTPException carrying the raw reply text. I want the error to be immediate, not a timeout, so the test checks that Upload fails well under 2s. The final reply is read in a loop that skips preliminary 1xx lines until a real completion arrives, and LastReply holds that completion ("226 done\r\n"). A line with no numeric code raises "Invalid reply from server: hello". If the peer closes while the client is still waiting after a 125, the socket layer's ESockError ("Connection closed by peer") should pass through unchanged, not be wrapped. The same rule should probably hold for Upload and Download, so it belongs in the shared transfer path, not in each caller.

The test runs one scripted session with several cases in a row. That also shows the Upload failure and the "hello" failure each leave the control connection usable for the next command. The recorder must log success only for the one good Download. The server script must end with no failures.